When mixed-precision training finds the stored dendrite errors after a scaled backward pass, each one should be divided by the loss scale exactly once. Today, when several candidate slots of a module hold the same error object for a batch, that object is unscaled again for each slot that holds it. The slots then end up with separate, differently scaled copies. The stored errors must come out correctly unscaled, and slots that shared one error object should still share it afterwards.

At present, unscale_stored_errors walks every neuron module's dendrite_values holders and their stored error lists. For each tensor entry it computes an unscaled copy with the GIL released, builds a replacement, copies over any __dict__ attributes, and writes the replacement back into the list. Nothing tracks which Python objects it has already handled. If two candidate slots point at the same error object for a batch, the second visit probably sees either the original again or a replacement that was already unscaled, depending on how the lists alias. That gives duplicate copies at best, and a double division by the scale at worst. The finite check could also run more than once on the same data.

My plan is to keep a small vector of pairs mapping each original object to its replacement, matched by identity with is(). When a slot holds an object that is already in the vector, I write the stored replacement into that slot and move on. A linear find_if is enough because the number of slots is small. Keying on raw pointers or ids would be risky: if an original were freed, a new object could reuse its address and match wrongly. Holding the originals as py::object for the whole function prevents that.

A test should put one tensor into several slots and check three things: it is unscaled once, every slot ends up holding the same replacement object, and a non-finite value is still reported as not finite.